The linear-scaling MLP extension keeps its two class objects in a process-wide static struct. It gets them by releasing references that it never gives back. Because the classes are not tied to the module instance, a second module instance (a subinterpreter, or a re-executed module) would share or overwrite them, and `fit` could call `super()` against the wrong class. The constructors also repeat the full list of perceptron parameters twice by hand, separately from the declared signatures. I want the class references owned per module and released with it, and one source of truth for the constructor parameters.

Right now `State S` holds raw `PyObject *` pointers to `LinearScalingMLPRegressor` and `LinearScalingMLPClassifier`. They are filled by `build().release().ptr()`, so the references leak on purpose, and `fit_regressor`/`fit_classifier` pass `S.regressor`/`S.classifier` to `fit_sized` as the class for `super()`. That pointer belongs to the process, not to the module object. If the exec function runs twice, the second run silently replaces the first run's classes, and the first module's `fit` then resolves `super()` against a class its instances are not instances of. The sibling scorer module is moving to module state in the same way, so I am following that pattern here. I subclass `duv::ModuleState` as `MlpState` with two `nb::handle` fields, create it with `duv::make_state` in the module body, and have `st.keep(...)` own the built classes. `fit_*` reads them back through `g.state<MlpState>()`, and `fit_sized` now takes an `nb::handle` for the class.

The other cost is in the constructors. `RegressorInitArgs` and `ClassifierInitArgs` each list every parameter, and `store_training_parameters` and `store_layout` set them one by one. All of that has to match `init_params` by hand. I would rather take the call as a `duv::RawCall` and set each bound argument under its own parameter name, in call order. The attribute order stays as it was. For the regressor, `loss` is a real parameter that comes right after `shrink_factor`. For the classifier there is no such parameter and the loss is fixed to "log_loss". So one helper, `store_perceptron_params`, takes the name of the last layout parameter. Once that name has been stored, it sets `loss` (only when it has one to inject, so the regressor gets an invalid handle) and then `hidden_layer_sizes = (hidden_layer_width,)`. That gives the same sequence as before: layout, loss, one-layer sizes, then the training parameters ending with `store_training_data`.

This rests on a few assumptions I need to check. `c[2]` has to be `hidden_layer_width`, which holds because `c[0]` is `self` and `c[1]` is `n_hidden_layers`, as long as `init_params` keeps that order. `RawCall` has to expose every declared parameter, defaults included, with `name(i)` as a str, or attributes for omitted arguments would go missing. That still needs a look at how `RawCall` binds. `PyUnicode_CompareWithASCIIString` cannot fail on a real str, so I do not need to handle an error from it.

While I am here I am tidying the arithmetic. The local `binary` lambda over `PyNumber_*` becomes `duv::op::sub/add/mul`, which the shared header now provides. The repeated `nb::object(x.attr("shape"))[1]` becomes `duv::shape_of(x, 1)`, and the column-vector slice of `y_arr` goes through `duv::getitem`. These should behave the same. Python's operators are still applied as the interpreter applies them.

Another option would be to look the classes up by name in the module's globals on each `fit`. But a user could rebind those names, and the state approach keeps the identity fixed at build time without leaking.

Tests should pin down the following. Both estimators' `__init__` set every parameter as an attribute, with the right values for defaults and explicit arguments. The classifier's `loss` is "log_loss", and the regressor's is whatever was passed. `hidden_layer_sizes` equals `(hidden_layer_width,)` before fitting, and `get_params`/`clone` still round-trip. `fit` reaches the base class correctly for both estimators, including a column-vector `y` for the classifier and multi-output `y` for the regressor. The warm-start check still compares layer widths through `shape_of`. If the harness allows it, a reimport or subinterpreter should show that each module's `fit` uses its own classes.